The station tests that plug simulated boards in and out have two problems. They check timing, for example that a slot starts working within a second of the plug, which fails on a loaded machine; timing belongs in the bench tool instead. They also look only for single milestones, so a wrong or extra step in a slot's progress goes unnoticed. The tests should instead check the full order of each slot's events: settling, then working, then the board's outcome, and only idle after a pull. An event missing an expected field should make the check fail cleanly, not crash the test with an exception. Plugging, pulling and preparing the station folder should also be shared with the core station tests, not written twice.

Today the StationTest fixture does everything itself. It makes a fresh folder in SetUp, writes the station file, and starts each simulated board as a background process with --unplugged. It plugs a board in with SIGUSR1 and checks that a /dev/pts/ path is printed, and pulls it out with SIGUSR2 and checks that "unplugged" is printed. TearDown drops the station and the boards and removes the folder. The core station test has its own copy of the same setup, with in-process boards, a clock scale of 5 and temp-folder handling. I want both to stand on one bench in tests/common, so this fixture keeps only what is specific to running flasher-cli: starting the station, reading its events, interrupting it and reading its error file. TearDown then only resets the station. Clearing the boards and removing the folder should happen in the bench's teardown, after TearDown has stopped the station, so the station never sees its boards vanish while it is still running. The declarations in StationFixture.h and the bench's constructor arguments still need a look so the two match.

The event helpers read fields with at(). WaitSlot guards only "slot" with count(), then calls at("event") and at("state") directly. Interrupt calls at("event") on every parsed line. Any event without one of those keys throws std::out_of_range in the middle of a wait, which reports as an uncaught exception instead of a failed expectation. I'll add a small free function that returns the field, or an empty string when the key is missing, and use it everywhere the fixture compares a field. That includes EventsWithin, where it replaces the count-plus-at pair. An empty string never equals a real slot name or event, so the predicates keep their meaning. WaitSlot keeps its rule that an empty state argument matches any state.

For the ordering checks, I'll add a fixture method that collects every event for one slot until a stopping point. The stop is either the slot's board event, when asked for "board", or the first event whose state equals the one named. Events for other slots are skipped. Since the method goes through WaitEvent, those skipped events are probably consumed and not seen again, so a test that waits on one slot should not expect to find another slot's earlier events later. Alongside it, a free function turns a list of events into short strings: the state for slot events, and "board:" plus the outcome for board events. A failing test then prints a readable sequence. A slot event with no state shows up as an empty entry instead of disappearing, which is what I want when hunting a stray event.

I chose this over adding more WaitSlot calls in a row. WaitSlot skips everything before its match, so an unexpected state between settling and working would never be noticed. Collecting and comparing the whole sequence pins the order exactly and needs no clock, which lets the "started late" timing check go. How fast things happen is left to station_bench.

In the test file, each plug then expects exactly settling, working, board:passed. The version is read from the third event. A pull expects only idle, and a second plug again expects settling, working, board:passed. The summary line from the log should be checked as parsed before it is dereferenced, so a bad line fails with its text instead of crashing.

What the tests should pin down is the exact story per slot. They should check that a board left in its slot produces no second "working" within the watch window. They should also check that a missing field makes a comparison fail and never throws.